The about box works out the keyboard layout's language identifier on its own. It keeps a private table that maps the input method's locale to an LCID. Choosing language resources needs the same locale-to-LCID answer, so there are now two sources of truth that can drift apart, for example if one learns a new language and the other does not.

I want the about box to get the keyboard layout's language from the same place the rest of the language handling uses. Its output should stay the same: the identifier of the input method's locale, or 0 when it is unknown, together with code page 932.

Today the message dialog's source file holds an anonymous-namespace table, `kLcids`. It pairs a QLocale language and territory with a Windows language identifier. Territory-specific rows come first and `AnyTerritory` fallback rows come after. `LcidFromLocale` walks that table in order and returns the first match, or 0. `KeyboardLayoutId` returns 0 when the core application is not a `QGuiApplication`. Otherwise it asks `QGuiApplication::inputMethod()` for its locale and maps it, also returning 0 when there is no input method. `AboutText` passes that value, along with the product name, version and `kCodePage`, into `BuildAboutText`.

The problem is where this knowledge lives, not what it computes. Turning the keyboard's locale into an LCID is a language concern, and the language-resources code is the natural owner. A dialog class that only formats an about string should not carry a table of twenty-odd locales. If the resource-selection side ever needs the keyboard's language, which it probably does, the table would have to be copied or the dialog reached into. I plan to have `AboutText` call `CLanguageResources::currentKeyboardLcid()`. I will delete the table, both static helpers and their declarations from this class.

I could keep `KeyboardLayoutId` as a thin forwarder to avoid touching callers. But that leaves a public static on a dialog whose only job would be to repeat another class, and it invites new code to depend on the wrong place. Dropping it keeps the dialog's interface to what it actually formats. `ProductName`, `ProductVersion` and `BuildAboutText` stay as they are, and `AboutText` still passes `kCodePage` unchanged. I will widen the header comment on `AboutText` to say the keyboard value is the input method's locale as a language identifier, 0 when unknown, and that the code page is 932. With that, the contract is stated where callers read it.

The edge cases must survive the move, and I need to check that the language-resources function preserves each of them. It must return 0 without touching the input method when the application is only a `QCoreApplication`, as in console or test runs. Calling `QGuiApplication::inputMethod()` there would be wrong. It must return 0 when the input method is null or its locale is not in the table. It must also keep the order that lets specific territories such as `UnitedKingdom` (0x0809) win over the language-wide fallback (0x0409 for English). If `currentKeyboardLcid` does not do all of that yet, it has to before this switch.

Other work follows. In this file, the includes for `QGuiApplication`, `QInputMethod` and `QLocale` go away, and the language-resources header comes in. In the header, the `QLocale` forward declaration becomes unused and should go. Any other caller of `CDlgMessage::KeyboardLayoutId` or `CDlgMessage::LcidFromLocale` needs to be found and pointed at the language-resources side, and so do any existing tests that call them. The build files probably need no change, since both classes are presumably already built into the app, but I will confirm that.

Tests should pin the mapping at its new home. A known locale such as Japanese/Japan gives 0x0411. A territory-specific row beats the fallback, so English/Australia gives 0x0c09, not 0x0409. A known language with an unlisted territory falls back to the language's primary identifier. An unknown language gives 0. For the dialog, a test under a non-GUI application should check that `AboutText` still builds and reports a keyboard value of 0. `BuildAboutText` tests can remain untouched, since its signature does not change.